While a file is being converted or displayed, the progress report stays silent for as long as writing to the disk stalls. During that time the user sees no sign of life and cannot ask the work to stop. Progress should keep being reported while the work waits on the disk, even when no new bytes have been done, and a "stop" given then should be honoured like any other.

Today, converting and displaying report their byte count only when it grows. The test in LongWork.SaysItsBytesAndStopsLeavingNothing checks this with EXPECT_GT between neighbouring calls. The progress callback is also the only place the user can answer "stop". So a slow flush or write leaves the work both silent and impossible to stop until the disk catches up. I want the waiting to call progress again at intervals with the unchanged count. That keeps the window for stopping open and shows the work is alive. A separate "still waiting" signal would force every caller to handle a second channel, so I am not adding one. Stopping during a wait must still leave nothing behind: the old FITS file stays, and no display document or temporary file is left.

The test therefore has to accept equal neighbouring counts and switch to EXPECT_GE. Everything else still holds. The total stays the same on every call, and the last call reaches the total unless the work was stopped. Repeated calls also mean the first call is not special, so I reword the comment to say only that the counts go up to the last. I add one more conversion that runs to completion without a stop. That probably meets a different disk state from the first full run, so both runs should produce non-decreasing counts ending at the total.